The engine has several private copies of the same "clamp a 64-bit value into 16 or 32 bits" helper, under different names: Clamp16, SaturateInt16, ToInt16, SaturateInt32, plus inline std::clamp casts. Saturation should be defined once and used the same way everywhere, so the copies cannot drift apart.

In this file, the shape mask filler has its own anonymous-namespace Clamp16. It clamps the int64 result of CellValue to the int16 range and then casts it. The same body appears as SaturateInt16 and SaturateInt32 in the font code and as ToInt16 in the graphic object code. It also appears as inline std::clamp casts in the radial mask and glow offset code. SaturateToInt32 currently lives in the rect header, which is an odd home for it.

I'll move both widths into a shared core saturate header and name them SaturateToInt16 and SaturateToInt32, following the existing SaturateToInt32. That means removing the rect header's copy and having it include the new header, so its current callers keep compiling. Here I drop Clamp16, include the header, and call SaturateToInt16 in the mirrored column loop. Behaviour should stay identical, so a test should pin values at and just beyond INT16_MIN and INT16_MAX. Whether the algorithm and limits includes are still needed in each file still needs a look.